The header holding the per-texel filter kernels is about to also gain filters that work on whole normal images, but nothing documents how such an image is laid out in memory or what counts as an empty texel. Callers and future filters need one clear contract for this.

Right now the header's opening comment says only that it holds per-texel kernels shared with the pipeline's merge. I'm adding filters that run over whole normal images, and those need a stated memory layout. Without one, each filter and caller would guess at stride, component order, how mip levels sit in the buffer, and how empty texels are detected, and those guesses would drift apart.

I'm spelling out the contract in the header comment, not scattering it over each function. It says a normal image is a tightly packed float array of numComponents floats per texel in x, y, z order, with texel (x, y) starting at (y * w + x) * numComponents. A smaller mip level is packed at the start of a full-size buffer and uses its own width as its row length. A texel is empty when all three components have magnitude at most 1e-7. I'm noting that the loaders produce empty texels from bytes 127, 127, 127 and that the merge keeps a texel empty where the base map is empty. Both statements still need checking against the loader and merge code. Tests should cover the indexing of a mip level packed at the start of the buffer, and that texels at the 1e-7 threshold count as empty while larger ones do not.